The journal window sizes its result column for "Устройство не отвечает", but damaged rows show their own marker text there, which is probably wider and gets cut off. The column should fit the longest text it routinely shows, so operators can read it without hovering.

TJournalForm sets its starting column widths from a table of sample texts, one per column. The result column's sample is "Устройство не отвечает". But the model writes damagedRowText() into that column for any row whose fields do not hold what the program writes. The model is also getting fixes elsewhere. Kind and result will be read as whole 64-bit values, so an oversized code no longer shrinks to 0 and reads as success or as another operation. Such a row then shows its real number, for example "Ошибка, код 274877906944". That makes the damaged-row marker more important to see in full.

I use damagedRowText() itself as the sample rather than copying its wording. That way the width follows the text if the wording ever changes. I still need to check that the marker is wider than the usual error reasons, and that the very long "Ошибка, код …" texts fall back on the cell tip, as the comment above the samples says. The column order and titles stay as they are. The tests for oversized numbers belong with the model. This form only needs a look on screen.